When a log pane is saved as a text file or copied to the clipboard, every no-break space in it becomes a plain space. Saved and copied text should keep each character exactly as the pane shows it, no-break spaces included, so what users get matches what they saw.

Right now the text path of logFileContents and LogPane::copyAll both go through QTextDocument::toPlainText(). That call turns each paragraph and line separator into a line feed, but it also quietly turns U+00A0 into an ordinary space, so "5 €" written with a no-break space loses it. I'll add one helper beside LogDocument, shownText(), and have both places use it. It starts from toRawText() and maps only Qt's structural characters, the paragraph separator, the line separator and the frame markers 0xfdd0 and 0xfdd1, to line feeds. That matches how toPlainText() breaks lines, without touching anything else. The HTML path stays as it is, and the saver still appends a final newline only for a non-empty document.

In the saver test I want a case with a literal U+00A0 and one with an HTML &nbsp;. Both should come out as C2 A0 bytes, the first next to a euro sign, with the usual trailing line feed. The reading-logs test should also check the pane's raw text, since toPlainText() would hide the no-break space there too.